The help-page tests are hard to read and long-winded. The test that checks which help language each clock language falls back to spends one assertion per language. The caption test lists every control as its own page–caption pair, so pages such as "switching-times" or "print" appear many times over. Adding a control to a page, or scanning what a page is expected to name, means hunting through a flat list. I want these tests tidied so that each page appears once with its controls. The checks, the languages covered and the failure messages must stay exactly as they are.

The fallback test calls HelpLanguage for 1 through 4 and compares each result on its own line, expecting "de", "en", "fr" and "en". The caption test has two flat tables. One pairs a page name with a TextId taken from the device's text table. The other pairs a page name with an ExtraText for our own controls. For each of languages 1, 2 and 3 it loads the matching TextTable, strips the access key and trailing colon through the shown lambda, and checks that the page's HTML file contains the caption. The tables repeat page names over and over. "switching-times" alone takes four rows. That repetition is what makes the test tiring to maintain.

For the caption test I want to keep the outer array of pairs but make the second member a std::vector, of TextId and of ExtraText respectively. Each page then reads as one line listing its controls. The loops become nested: walk the pages, then each id within the page, and call expectNamed exactly as before. I could have used a std::map keyed by page, but nothing gains from lookup, and a map would reorder the pages alphabetically. That would change the order in which failures are reported for no benefit. A plain array of pairs keeps the written order.

"device-properties" and "infrared" both use kIrToolLabel, and "start-screen" and "info" both use DeviceType. Grouping by page keeps those duplicates in place, because they belong to different pages. I have to move every pair across without dropping one. I'll count the entries per page against the old list while regrouping. In the inner loop over ExtraText I'll bind by const reference, since I can't assume the type is cheap to copy. TextId is an enum, so by value is fine.

For the language test I'll build a QStringList from the four HelpLanguage calls and compare it to {"de", "en", "fr", "en"} in one EXPECT_EQ. That is shorter, and a failure shows the whole mapping at once instead of one mismatched entry. The cost is that a failure no longer names the single index that broke. With four entries, reading the printed lists makes that obvious anyway. The HelpFile check for language 7 falling back to the English path stays as it is.

The member-pointer expression that picks LoadGerman, LoadEnglish or LoadFrench is currently wrapped over two lines. I'll put it on one line. Its meaning doesn't change.

No production code changes here. The test itself pins the behaviour, so I only need to make sure the restructured version still fails where the old one would have. Every page/control pair must still be checked in all three languages. The message must still name both the file and the missing caption. After the edit I'll run the suite and confirm the same number of expectations pass.